Several tests repeat the same try/catch boilerplate to find out which RuntimeError number a call raises, with 0 standing for "no error". The copies are slightly different in each file, which makes the tests noisy and easy to get subtly wrong. One shared, reusable way to get "the error number this code raises, or 0" is wanted, so each test can state its expectation in a single expression.

In the OwnLayout tests, ReadError builds a Scenario, calls ReadScenarioImageV2 inside a try, and returns 0 or the caught RuntimeError's number(). The truncation test does the same thing inline. It keeps a mutable error variable, opens a try block around ReadOutdoorSectionV2 and ReadTownV2, and asserts the result is 62. The sheet-loading and bitmap tests carry their own versions of this. The bitmap one also returns a pair of number and description. This is just duplication and nothing is actually broken. I'll put a small helper in the test support folder that takes a callable and returns the caught RuntimeError number, or 0 when the callable finishes normally. A callable fits better than a macro or a gtest matcher because each call site already has a short block of statements to run, and a lambda captured by reference keeps the locals, such as s, cut and pos, in view.

A few edge cases. The ReadOutdoorSectionV2 and ReadTownV2 pair has to stay inside one lambda so that an error from either call counts. pos still has to be reset to headerEnd on every loop iteration, before the lambda runs, and the message that streams "cut at" the current length stays on the assertion. Any exception type other than RuntimeError should still escape rather than turn into 0. In the bitmap test, dropping the pair means the description check has to move into its own assertion on RuntimeError(kErrInvalidPicture).description(). The expected values themselves do not change.